The sweep and script runner only work against a real serial port session. That means they cannot be driven or tested without a device attached. They should run over anything that can send a payload and deliver received rows. That would let them be exercised, and their step counts planned, independently of the port.

Right now RunSweep, the Sweep helper and IdentifyModel all take a CDeviceSession by reference. They only ever call two things on it: Send(payload, error) and Rows(). Because of that concrete dependency, the sweep and script logic pull in the whole serial stack. Anything that wants to drive them, such as a test double or the new ComposeScripts path, has to open a port. I'll pull those two calls into an abstract interface, ITestLink, in script/test_link.h. CDeviceSession will derive from it and mark Send, Rows and its destructor override. The destructor should be virtual on the base so that deletion through the interface is well defined. Open stays off the interface, because opening is the port's concern and not the test's.

Templating the callers on the session type would also work, but it drags bodies into headers. A virtual pair of calls costs nothing next to serial I/O. The callers switch their include to test_link.h plus received_rows.h. Send's packet building moves into shared TestPacket and TransmitErrorText helpers, probably so a fake link reports the same errors. Tests should pin that CDeviceSession's Send still gives the same oversize and transmit error text, and that a fake link drives RunSweep to the step count SweepSteps predicts.